A download currently sends whatever the working state holds at the moment it runs, and the journal record reads the program, chip model and file name from that same working state. If the window's program changes after the operation was requested, the programmer and the journal both see the newer program, not the one the user asked to write. A download should send exactly the program captured when it was requested. The journal should describe that program, and for an upload the program that came back, with no dependence on the live working state.

Today `journalRecord` takes a `WorkingState` and gets the program and chip model from it. `addProgram` copies `state.image()` for the CRC, file checksum and program limit, and takes the model from `state.chipModelName()`. For an upload that passed, it names `state.fileName()`, on the assumption that the upload has just been saved there. `runDownload` also reads the image, the chip model for `LoadCif`, and the blank word from the state. Because the state can move on between request and run, what gets written and what gets recorded can drift from what was asked for.

The request will carry a snapshot of the program and its chip target, and the download will read from that. The journal therefore has to match: `journalRecord` drops the state parameter, and `addProgram` takes a `ProgramImage` and a model string. For a download, the record uses `request.programFile`, `request.program.image` and `request.program.chip.model`. For an upload, I key on `outcome.uploaded` instead of `record.passed`, and I record the image and model that came back, with an empty file name. No file holds the uploaded program yet, so naming the state's file would describe the wrong thing. A read-chip operation takes its model from the request's chip. An empty file name leaves `record.file` empty, since `addProgram` only makes absolute paths out of non-empty ones.

Every caller of `journalRecord` has to drop the state argument, and this probably also affects how `outcome.uploaded` gets set. A test should pin that a download writes the request's program even after the state's program has changed, and that the state is left alone unless the request says it should be saved.